The command line exports repeat math that the charts and the data layer also do. The CSV writer works out its own X spacing for evenly spaced traces. The marker table works out its own impedance and VSWR from the reflection coefficient. The Smith-chart readout, the S2p quantity conversion and marker stepping each carry their own copies of the same formulas, written slightly differently. I want the exported CSV and marker table to give exactly the same sample positions, impedances and standing-wave ratios as the rest of the program, so the numbers a user sees on screen and the numbers in a file cannot drift apart.

`WriteCsv` branches on `trace.isXY`. It takes the stored points directly, or it spreads `n` samples evenly from `xMin` to `xMax`, falling back to `xMin` when `n` is 1. `StepLastMarker` and the `Samples` helper hold the same interpolation. `WriteMarkerTable` computes Z = Z0(1+G)/(1−G), leaving it blank for G exactly 1, and writes (1+|G|)/(1−|G|), blank from |G| = 1 upward. `CComplexChart::Reading` does this again with hand-expanded complex division, and the S2p `Quantity` for VSWR has its own NaN and infinity handling. Any fix to one copy would miss the others.

So I put the per-index sample on the trace as `CChartTrace::Sample(i)`, and the two formulas in a shared `chart/Reflection.h` as `ReflectionImpedance` and `StandingWaveRatio`. Every caller then uses them. I am not adding a narrower CLI-only helper, because the chart readout and the S2p conversion need the same results.

The shared functions probably signal "no value" with non-finite results: infinity for |G| ≥ 1 in VSWR, and presumably a non-finite impedance at G = 1. That means the CSV blanking rule becomes `std::isfinite` on each of z.real(), z.imag() and the VSWR, not the old `g != 1.0` and `mag < 1.0` tests. That keeps the existing blanks for G = 1 and |G| ≥ 1. A NaN reflection that gets past the earlier `continue` now gives empty fields, where the old code would have printed NaN impedance text. I think that is the better result.

Tests should pin down a few cases. For CSV: an evenly spaced trace whose first and last X equal `xMin` and `xMax` exactly, a one-point trace at `xMin`, and an XY trace that passes through unchanged. For the marker table: G = 1 has a blank impedance, |G| = 1 has a blank VSWR, and an ordinary G gives the same Z and VSWR that `Reading` shows.